When a MATPOWER case is imported and auxiliary nodes are added for parallel transformers, the total node count can exceed the program's node limit. No import check catches this, so the failure shows up later or unclearly. The import should instead refuse such a case with a clear message giving both the node count and the limit.

In ZMatpower I compute Nw as N plus the number of auxiliary nodes created for parallel transformers. The buses come first and the auxiliary nodes follow. The code then goes on to the linie.empty() check and the doLinii branch without ever comparing Nw to common::kMaksLiczbaWezlow. A case whose bus count alone is within the limit can therefore end up over it once the auxiliary nodes are added. That probably breaks something further down rather than producing a readable refusal. The bus count may already be checked somewhere else, but I still need to look; in any case that check cannot see the auxiliary nodes.

I'll add the check right after Nw is computed, using Odmow with position 0 like the neighbouring refusals. The message gives Nw and the limit through Nr and names the parallel-transformer auxiliary nodes as the cause. The condition is strictly greater than, so exactly kMaksLiczbaWezlow nodes is still accepted. A test should cover both sides of that: a case that lands exactly on the limit after adding auxiliary nodes, and one that lands one node over.